Bordered list boxes (and edit controls) look wrong. The control paints its own sunken edge or flat frame inside its client area, and it insets its content by that border's width. If the window also has a real border, the frame gets drawn twice and the usable area shrinks. The border should come only from the window frame, the way native controls behave, so client coordinates and hit-testing match what the user sees.

Right now the list box's Paint fills the client rect. If WS_EX_CLIENTEDGE is set it then draws a sunken edge with DrawEdge, and otherwise it uses FrameRect for WS_BORDER. Inner() shrinks the client rect by BorderWidth(), which is 2 for a client edge and 1 for a plain border. That only makes sense if the window manager gives these styles no non-client frame. Those styles should produce a real non-client frame, so the control is painting a second border inside the first and losing pixels to it. I'm dropping BorderWidth entirely. Inner becomes the plain client rect, and Paint just fills the background with a short note saying the border is the window frame. The edit control needs the same treatment. Its Paint stops drawing the edge. TextRect's horizontal inset goes from 3 to 2 when bordered and stays 1 otherwise, and it loses the vertical inset.

The dialog template loader should turn a flat WS_BORDER into WS_EX_CLIENTEDGE, so dialog controls keep a sunken look. It must check that (style & WS_CAPTION) == WS_BORDER so that captioned items are left alone. Whether the non-client code actually draws a frame for WS_EX_CLIENTEDGE and for WS_BORDER on child windows still needs a look. Tests should pin down that the client rect of a bordered list box excludes the frame, that item hit-testing starts at client y 0, and that a dialog WS_BORDER item ends up with a client edge.